When no keyboard can be opened because the hidraw node exists but access is denied, the one-line hint tells the user to add a udev rule. It says nothing about how to make that rule take effect. The hint text is also built locally in the keyboard search code. The wanted outcome is one shared access hint that names the node, gives the rule, and explains how to apply it. The CLI should print exactly that hint so the wording stays consistent everywhere.

Right now NoKeyboardHint walks the candidate paths and skips any that don't match a model. It tries to open each one, and on HidOpenError::PermissionDenied it assembles its own message. That message is built with local HexLower and UdevRule helpers: the path, a KERNEL=="hidraw*" rule with the model's vendor and product ids and TAG+="uaccess", and the /etc/udev/rules.d/70-tarnel.rules location. The problem is that the wording lives here alone and doesn't cover making the rule take effect. The plan is to move it into a shared KeyboardAccessHint(path) in app/access_hint.h, have NoKeyboardHint return that, and drop the two local helpers. The header comment on NoKeyboardHint needs updating to describe the shared hint.

Note that the new call takes only the path, not the model. I need to check that the shared hint still produces a correct rule without the model's vendor and product ids, or deliberately covers every supported model. The generic fallback for "not plugged in" stays as it is. The CLI test should stop grepping for fragments and assert the whole stderr: "tarnelctl: " + KeyboardAccessHint("/dev/hidraw7") + "\n", on exactly one line, with exit code ExitNoKeyboard. That pins the CLI to the shared text.